In endless mode, the player's speed-up request needs defined behaviour. Pressing it should make the field scroll at a faster rate only until the next row enters, then drop back to the level speed. It should be refused when the top row of the field is already occupied, because a forced row there would end the game. Tests should pin both behaviours down.

The endless-field tests already check that a new game scrolls fast until a row enters and then moves at the level speed, and that a due row at an occupied top stops the field. A player-requested speed-up needs the same treatment. Once a PlayEvent::SpeedUp is received, the scene should report speedUpActive. It should then step the scroll position by kSpeedUp per frame instead of kLevelSpeed, and the flag should clear as soon as getRowsAdded increments. The scene code probably needs a speed-up handler, and the scroll step probably needs a branch on that flag. Both still need a look.

The edge case that matters is a full top. I'll check that by placing a Block at column 1, row 0 through setBlock, adding it to the canvas, and sending SpeedUp again; the flag must stay false. Speed-up could also be refused only when the next row is actually due. But checking occupancy at request time matches how the existing due-row test treats the top. The test waits for three rows and runs one extra frame before asking, so the scroll starts from a settled state. It compares one frame's movement exactly against kSpeedUp.